The application menu that the ribbon's file button opens cannot be used from the keyboard. Its entries never take focus, so there is nothing to Tab to. Arrow keys do nothing, and a screen reader gets no usable name or path for the recent-file buttons. Keyboard-only and screen-reader users should be able to open the menu, land on an entry, and move through the entries.

Today ApplicationMenu::keyPressEvent, after a check that comes before the modifier mask, looks up a button by its access key through ButtonForKey and hands everything else to QFrame. The RibbonButton entries are created with Qt::NoFocus, so nothing inside the popup can hold focus. That policy is becoming Qt::TabFocus in the button class, and the buttons will paint their own focus rectangle. So the menu needs to do three things. It needs a way to put focus on an entry when it opens, which is FocusFirstEntry. That function walks entries_ and focuses the first enabled one, skipping disabled entries such as Save with no document open. Up and Down should move between entries. Reusing focusNextPrevChild keeps the order identical to Tab and Shift+Tab, so I don't need my own index bookkeeping. I only take the arrows when no modifier other than Alt or Keypad is held, which matches the existing mask, so the access-key path stays untouched. Right on an entry opens its submenu, and that is handled inside the button.

For the recent files, the tooltip holds an HTML-escaped path, which is no good for a screen reader. So each button gets its Label() as its accessible name and the raw path as its accessible description. Whoever shows the menu still needs a look so that FocusFirstEntry is called after Popup. A test should check that the first enabled entry takes focus, that Down and Up follow the Tab order, and that the accessible name and description are set on recent files.